When REK2_HOME points the program at its own folder, the grids' saved column layouts should be stored there as user.ini, next to the program's other files. Otherwise a portable or per-installation setup loses its grid layouts or mixes them with another installation's.

GridSettings::reload() with no arguments decides where user.ini lives. I want it to honour REK2_HOME the way the program's other files do, so that saveLayout writes into that folder. How the path is resolved today needs a look, because other settings may already read REK2_HOME through a shared helper. If so, reusing that helper is probably better than reading the variable again inside GridSettings, since both must agree on the folder.

The test sets REK2_HOME to a QTemporaryDir, reloads, and saves a layout for fOkno.dbgSeznam. It then checks that user.ini exists in that folder. It must restore the environment exactly, unsetting the variable if it was null before and putting back the old value otherwise. It must also reload with userFile() and newLookFile() before the QVERIFY, so a failure does not leave later tests writing to the temporary folder.